A transport today sends to its destination from a socket bound to a fixed local port the caller gives. What callers want from that port number is the remote port for a destination that has none. Sends should come from any free local port, so several transports can coexist.

Right now `create_transport` clones the destination and, if its port is 0, sets it to `kSnmpPort` (161). It then asks `pmc_create_datagram_socket` to bind to `local_port`. A caller who passes a non-zero port therefore pins the sending socket to it, and another transport asking for the same port probably cannot bind. Yet the caller almost certainly means that number as the agent's port. I'm renaming the parameter to `fallback_port` rather than adding a second one. As far as I can tell nothing needs a fixed local port, and a spare argument would only keep the trap open.

The rules: a destination with its own port keeps it. A destination with port 0 takes `fallback_port`, and 161 when that is also 0. The socket always asks for port 0. The error path that releases the cloned destination and frees the state stays as it is. The header comment has to say the new meaning, and each caller of `create_transport` still needs a look to check what it passes. Tests should cover a portless destination sent to the fallback port, a fallback of 0 giving 161, an explicit destination port winning over the fallback, and two transports opening side by side.